The batch tool can rotate, erode, adjust margins and scale, but it cannot straighten a crooked scan. It also cannot say whether a file is one the operations would accept before a run. Users want a deskew operation, bounded by a maximum angle, that reports the turn it made. They also want a check operation that reports each file's format, size and resolution and changes nothing.

The operations header declares four operations: RotateImage, ErodeImage, AdjustMargins and ScaleImage. Each one changes a file in place, reports its own outcomes and returns nothing. The batch dispatcher calls them by Operation. A deskew and a check fit that same shape, so I am declaring DeskewImage(path, maxDegrees) and CheckImage(path) beside them rather than inventing a separate reporting path. Both are marked batch tool only, because the drop handler has no parameter input for an angle.

The contract needs to be precise in the header. Deskew searches within maxDegrees either way, with the header allowing 0 to 10 and the parser probably limiting --max to 0.1 to 10. It turns the page about its centre and keeps size, resolution and format. It reports the turn, negative for counter-clockwise. A skew under 0.05 degrees, or no skew found, counts as a success with nothing written and no backup. Check writes nothing. A file the gate would take is a success; a refusal is a failure.

Elsewhere, the Operation enum, the maxDegrees field, the parser, the usage text and the dispatcher also have to change.

Tests should pin down:
- the sign of the reported turn;
- that a skew under 0.05 degrees leaves the file untouched with no backup;
- that check gives a failure for files the gate refuses.